Rebuilding a month's shift or maintenance rows in the timesheet wipes and regenerates that month even when the month has been closed. Nothing records that the rebuild happened. Closed months should be refused before any data is touched, including a closed month that currently has no rows. Each successful rebuild should also leave an entry in the change history, so accountants can see what was regenerated, for which month, and how many rows resulted.

Today, MonthRebuild::rebuild opens a transaction and takes a transaction-level advisory lock keyed by monthKey(year, month). It then runs the caller's delete, runs the insert, and commits, returning the inserted row count. Nothing checks whether the month is closed, and nothing notes the operation anywhere. rebuildShifts and rebuildMaintenance differ only in their delete and insert SQL, so rebuild cannot tell which kind of rebuild it is running.

I want the closed-month check inside the same statement that takes the lock, calling accounts_dep.assert_months_open with the month key cast to integer. That places it after the lock and before the delete. It has to sit ahead of the delete, not rely on a trigger on the deleted rows, because a closed month with no rows would never fire such a trigger and would then be quietly refilled by the insert. I will add a comment saying exactly that.

For the history, rebuild takes a new operation string. The callers pass "rebuild-shifts" and "rebuild-maintenance". After the insert, and still inside the transaction, recordCommand writes the table name h_tabel, the operation, year, month and the row count. If the history write fails, the rebuild rolls back with it.

The server function and recordCommand's exact signature in change_history still need a look. The application probably also has to tell the server its role before these calls are made.

Tests should pin down three things. A closed empty month must raise and leave no rows. A closed populated month must keep its rows. An open month's rebuild must leave exactly one history entry carrying the returned row count and the right operation name.